The blob file format keeps its own copy of the standard signature digest and its own counter-increment rule, and both duplicate what the data file format already defines. If the two formats ever drift apart, blob and data files would disagree on which signature is always accepted or on how counters wrap. The blob format should take both from the data file definition, so each lives in one place.

Right now the blob format header hard-codes kStandardSignatureDigest as a literal sixteen-byte table. The counter rule, NextCounterValue, is defined in the source file: it returns 1 when current equals the int32 maximum and current + 1 otherwise. The comment next to the digest does not yet say it is the data file's value, and DataFileHeader carries kStandardSignature and a NextCounter helper. So I'm keeping two copies of one fact. I'll have the blob header include DataFileHeader.h, define kStandardSignatureDigest as DataFileHeader::kStandardSignature, and make NextCounterValue an inline forwarder to NextCounter. Keeping both names means blob callers don't change.

This assumes NextCounter has the same wrap behaviour, max followed by 1 and never 0. I still need to check that, and that kStandardSignature is an Md5Digest usable in a constexpr initializer. The out-of-line definition and the <limits> include go away. Tests should check that the blob digest equals the data file constant, and that NextCounterValue maps 1 to 2 and 2147483647 to 1.